The Win32 and POSIX platforms each keep their own long list of owned service pointers. They also each copy those pointers by hand into the Services view they hand out. Adding a service, or forgetting to fill one in, means editing several places that can drift apart. Both platforms should hold their services the same single way, so the view always matches what is owned.

Today Win32Platform holds a separate unique_ptr for each service: files, system, clock, machine, text, junk areas, privacy, registry, shell, http, version, and the shell namespace. The out-of-line services() copies every one of them into a Services struct, field by field. PosixPlatform has its own parallel set, plus an installed-programs pointer. I want one shared holder, OwnedServices, that owns the pointers and can produce a Services view, so each platform keeps a single member. services() then becomes an inline return of services_.view(). The header drops its forward declarations of DriveShellNamespace and Win32System and includes the holder's header instead. The constructor fills the holder's fields directly.

A few things have to hold up. The member must be declared after map_, because the services keep references to the map. That is why the comment says the services lean on it. setEnvironment still needs the concrete Win32System, but the holder stores the system behind its interface, so I downcast with static_cast. That cast is sound only because the constructor always builds a Win32System. On POSIX I keep concrete references to the shell and machine before moving them into the holder, so I can still set user folders and the temporary path. A test should check that every field of services() is non-null on both platforms, including the registry in both the machine-root and the live case. It should also check that setEnvironment still answers environment lookups.